When saving a changed list fails on closing the window, quitting, or opening another list, the user is told and offered Save As. If they cancel that, the list always stays open. There is no way to let the edits go: a user whose disk is full or whose file cannot be written is stuck until they find somewhere to save. After a failed save and a cancelled Save As, the user should be asked whether to discard the list or keep it open. Keeping it open should be the default and the Escape answer, so nothing is lost by accident.

Today a failed save on close, quit or opening another list shows one message and then the save dialog. If the save dialog is cancelled, the window stays visible, the three addresses stay in the list, and existingfile still names Friends. That keeps data safe but leaves no way out. The test FailedSaveKeepsTheListOpen pins this down: one message, one save dialog title, and a later successful Save As to "Friends 2" that finally lets App::Quit exit.

What is missing is a question. The seams now have a two-button confirm whose reject answer is the default, the Escape button, and the result when nothing is installed or the window goes away. So the leave paths can ask after the Save As is cancelled. Keep Open is the safe answer there, and Discard has to be chosen on purpose. I prefer this to putting a third button on the failure message, because MsgBox has one OK button, and the captions on plain push buttons read well to screen readers. The question should probably say how many addresses would be lost. The recorded question in the test starts with "3 addresses".

The test has to follow this. RecordingSeams now logs question texts into messages and answers them from confirmAnswers, rejecting when the queue is empty. So each of the three ways of leaving, run with fresh recorded state, should now produce two messages: the failure notice and then the question. The window stays visible with three addresses and Friends still named. I reset the whole m_recorded each time rather than clearing two fields, so leftover answers cannot leak between rounds. I also simplify the device factory to "the disk is full but for Friends 2". It hands back an unopened QFile only for the temp file of "Friends 2" and nullptr for everything else. That probably depends on the stream opening the device itself, which I should confirm.

Then the other outcomes. With a save answer of "Friends 2", opening Trash writes Friends plus "new@example.com \n" to Friends 2. Next I edit Trash, queue two true answers, and open "Gone". The save fails and Save As is cancelled with an empty queue. The first true discards, leaving Changed false and an empty list, and Friends 2 is untouched. A last edit followed by App::Quit uses the second true and must exit exactly once. Checking exits equals 1 shows a discarded list no longer blocks quitting.

Edge cases matter in the main window code. A discard must clear Changed so a later close does not ask again. A rejected question must leave everything as before. If the window is destroyed while the box is up, the question returns false, which keeps the list, so the caller must tolerate that.